After a new installation is saved, the program that was running on the board should go out again, so that each line grades with its new quality. If the board is standing by and does not report its program number, nothing is resent today. The lines then keep their old quality limits.

Today TakeNewInstallation sets resendProgram_ only when st_.boardProgram is between 1 and 98. Otherwise it uses 0, and then sets boardProgram to 9999. A board on standby may not name its program yet, so boardProgram falls outside that range. Nothing is resent even though a program was loaded and its blocks went out. I want a fallback for this case. If currentProgram_ is set and st_.programBlocks[0] has at least two characters, those first two characters hold the program number. I parse them with store::ParseStoredNumber and apply the same 1–98 bounds. A short block, a failed parse or an out-of-range number gives 0.

I am putting this into a const helper, ProgramToResend, declared in the class. The ternary would become unreadable otherwise, and the helper has to run before boardProgram is overwritten. The test should load program 3 so line 2 gets quality 1's limits. Then it switches Comboq2 to quality 2 in the installation window, saves, and waits until line2.limits shows quality 2's limits.